The processing account listing (listaContaCorrenteProcessamentos) gets slow when a fiscal year has many notices, especially in the detailed form with receipts. It spends a lot of time on map lookups, string comparisons and moving large records around just to gather receipts and sort rows. The printed report must stay exactly the same: the same order (by payer name when grouping by entity, then processing, fraction, notice number), the same receipts per notice in date order, the same totals and the same empty-processing lines. It just needs to build faster on large condominiums.

Today every Notice owns a vector of Receipts. Notices are built locally and moved into the vector, and a separate std::map from notice code to index routes each payment line. A second map, linesPaid, holds the rounded paid amount per notice, and a std::set collects the payer and condominium codes. In layOut, a map gives each processing's grid place. The stable_sort then compares whole Notice objects, calling payerName (a map lookup) twice per comparison and comparing fraction code strings. After that, two more maps count groups and build headers, and each row looks up the fraction name by a "condominio|fraccao" concatenated string.

With many notices, all of these node-based maps and per-comparison lookups add up. Sorting moves large Notice values, and every notice allocates its own receipt vector. None of this costs much alone, but it all scales with the notice count.

My plan is to flatten the data. Receipts go into one vector, each tagged with its notice's index. I stable-sort that vector by notice index, then date, then receipt code. Each notice then keeps a first index and a count. That keeps the per-notice date order with ties broken by codigo, as before. Lookup from a payment line goes through a sorted vector of (code, index) pairs with lower_bound instead of a map. The paid lines accumulate straight into a Notice field, linhasPagas, which also receives owingPaid.of() in the non-detailed branch, so the final paidPart loop is shared. There is one behaviour detail to check. The old code added a line to linesPaid even when its notice was not in the index, but such a sum was never read, so returning early changes nothing. Payer and condominium codes go into vectors that I sort and deduplicate. For condominiums I skip consecutive repeats, which is cheap because rows probably arrive grouped.

In layOut I resolve each notice's place by a linear scan over the processings, since there are only a dozen or so. I cache the payer name on the notice and count notices per place. Fractions get interned through a QHash keyed on (condominium, fraction code), and each one gets a rank in code order. Equal codes across condominiums share a rank, so the sort compares ints where it used to compare strings, and the ordering stays the same. The sort runs over pointers, so no Notice moves.

Rows are then emitted in runs that share processing place and, when grouping by payer, the payer. The header count is the run length, which replaces the counts and headers maps. This relies on the sort keeping each group contiguous. That holds because the sort key begins with payer then place, or with place alone. emptyProcessingsBefore now checks perPlace. That works because it only runs when not grouping by payer, where the old key (0, codigo) meant "any notice in that processing".

The fraction name map becomes keyed by a pair, so the callback filling it must change to match. Whatever else reads Notice::recibos as a vector would also need a look, though it is probably local to this file.

A test should pin down several things. Row order with duplicate payer names under different codes. Fraction ties across condominiums. Receipts on the same date ordered by receipt code. Header counts per group in both grouping modes. Empty processings appearing only when not grouping by entity. Paid amounts in both the detailed and the owing-only paths.